When a live text file ends in a bare CR, ReadWholeLine reports the line as complete. The LF of a CR LF may still be on its way, so a Windows line end written in two steps is misread. A trailing CR should not count as a line end until more bytes arrive, and the LF that follows should not be lost.

Today NextLineInFile treats a CR as a line end as soon as it finds one. After stepping past it, it checks whether more bytes exist (pos_ < end_ or Fill()) and only then looks for an LF to swallow. If the CR is the last byte so far, the line comes back whole. The LF written next then probably reads as an extra empty line, and the test expecting "d" then "e" would fail. The fix applies only when `whole` is set: a CR with nothing after it means come back later, not done. When `whole` is false, a final line without a line end is returned anyway, so that path keeps its behaviour.

To come back later, I seek back and drop the partial line, as the existing path for an unfinished line already does. That path becomes a shared helper, and the rewind counts partial_.size() + 1 so the CR is read again. I rewind rather than keep the CR in partial_ because of the rule already stated for that path: bytes past the last line end are read again, not kept, since a network file system may show zeros at first.

The test should check that ReadWholeLine fails on "d\r" at end of file, then returns "d" once "\ne" arrives, and that ReadLine then yields "e".